The main dialog's tests leave several behaviours of its page navigation and command interface unchecked. Nobody verifies where the Previous, Next and OK controls stand when the enabled pages do not start at the first page or end at the last one, or when no page is enabled at all. Nor do they check that the navigation is already correct when a page is filled. Command parameters of the wrong kind, focusing a field on a hidden page, and the navigation accelerators also go untested. These cases need tests so that later refactoring cannot quietly break them.

Right now the test double records only the command and arguments in RunCommand, and ShowPage just appends "show N" to Events. So a test can see that a page was filled, but not what the navigation looked like at that moment. It also cannot tell whether a refused command still reached the line list or stream it was given. I'll make RunCommand push "ran" into args.Lines and write one byte into args.Stream when they are present. ShowPage will store the enabled state of DlgPrevious and DlgNext and the visibility of DlgOK. That needs the TNavigationSeen struct declared before TTestDlg, so it moves up. I also need TMainDlg::SetActivePage brought in with a using declaration next to the others.

For the edge states I'll use a table of cases on a four-page dialog. Each case sets which pages are enabled, a start page and a mode, then checks Seen() and the actual buttons by name. The cases I want to pin down are these. A disabled page before the first enabled one has no Previous. A disabled page after the last enabled one has no Next but shows OK. A disabled page beyond the last shows neither. Every mode except 1 behaves as the wizard, including 2 and -1. Mode 1 shows OK even on the first page. With nothing enabled, the last page counts as 0: page 0 shows OK, page 2 in mode 0 does not, and page 2 in mode 1 does. std::ranges::find needs <algorithm>.

The ordering test steps to the last of three pages and checks that, when ShowPage ran, Previous was on, Next off and OK visible. So the navigation has to be updated before the page is filled, not after. The second half covers a module that disables pages, calls SetActivePage(0) and then UpdatePages. The last active page should become 0 and the navigation should follow at once. Events must stay empty, because UpdatePages neither fills nor refreshes. A separate test starts on page 2 in mode 1, sets the active page to 0 before showing, and expects show() to still land on page 2. In other words, showing uses the page last changed through Start.

The command test runs all thirteen words against all four parameter kinds. The word's index is its TModuleCommand code. A word accepts the call if it takes no parameter or gets its own kind. Text words also accept no parameter, since a missing file or field name reads as empty. On refusal, Execute returns false and LastCommand stays empty. The line list must keep exactly its one seed entry and the stream must stay at size zero. That is why the double writes into both: it proves that a refused call touches nothing.

Two interaction tests remain. FocusByName("ED2") while page 0 is showing and "8" is typed should switch to page 2 and focus that edit. The value 8 should be committed, and the only event should be "validate 0", with no page change run. FocusByName("BtnNext") names a control outside every page and must change nothing. For accelerators, Alt+W after typing "9" should move to page 1 with the value confirmed and the text still "9". Alt+Z should go back to page 0, and Alt+A should finish the dialog as Rejected.

Accelerators click their button a little later, as a real click would. So these checks use QTest::qWaitFor and a QSignalSpy wait instead of immediate assertions. Without that, the tests would probably race the queued click. The tests will probably need some other changes in the dialog to pass, and I'll run them to find out.